When a tool run is given the working copy, newfile.qmx, as one of its arguments, the harness never checks whether that file changed. Every argument is an input and should come through the run unchanged, the working copy included, so a tool that rewrites it is caught.

Right now RunTool snapshots the bytes of every argument that names a regular file under dir, so it can later confirm that the inputs came through the run intact. It skips any path that fs::equivalent matches to dir / "newfile.qmx". The comment justifies this by saying the working copy may change because any other file's run replaces it. That exemption lets a tool quietly modify newfile.qmx whenever it is passed as an argument. This is wrong: an argument is an input no matter which file it names, and the working copy being overwritten by other runs says nothing about whether this run may touch it.

The fix is to drop the equivalence check and keep only the regular-file test. The comment then just says every named file comes through unchanged. Dropping the check also removes the edge cases around equivalent, such as a missing file or a different spelling of the same path. I still need to look at any callers that pass newfile.qmx and rely on the tool changing it, because they will start failing. A test should pass newfile.qmx as an argument to a tool that modifies it and expect the run to be flagged. A second test should confirm that an untouched newfile.qmx still passes.